The many_requests benchmark has no mode that reproduces the series requests that `cli_bench.sh`'s (s) case makes: 100 series at sections of reach 1, for both Q and Z. Without such a mode, the engine cost behind that command cannot be measured on its own, apart from CLI output. I want a mode that queues exactly those 200 curves over the whole run, in any reading way.

Today the tool offers one-series, reach and spread. The reach mode queues 100 Q series at sections of reach 1, and it adds 5 Z profiles. The spread mode covers Q and Z, but at sections spread over the whole network. Neither matches what `cli_bench.sh`'s (s) asks for, which is Q and Z series across reach 1. So timings from the CLI bench cannot be set beside engine-only timings for the same work. I'll add a "reach-series" branch. It loops over the letters Q and Z and, for each, queues 100 SeriesRequests. The sections run from lo to hi in steps of (hi - lo) * k / 99, as the reach mode already does, so the first and last sections of the reach are both included. Each request runs from 0 to forever, and series is set to 200.

A profile request has a different cost shape, so I won't bolt Z series onto the reach mode. That would break comparisons with earlier runs of reach. The usage text and the header comment need the new mode name, and the letter has to be cast to std::uint8_t as the field wants. Any of the four ways should accept it unchanged. A quick check is that the reported series count is 200 and profiles stays 0.